A close request is not answered while a server trickles data. When the server sends nothing, the close is answered within a fraction of a second. When it sends one byte every few milliseconds, every wait ends with data ready, so the interrupt is never asked. The download then runs on until the idle limit, the deadline or some later check stops it. The interrupt should be asked at least every InterruptStepMs, whether the socket is silent, slow or busy. Closing the window during a download must end the run promptly, whatever the server does.

Today `Wait` polls in steps capped at InterruptStepMs when an interrupt is set, and asks the interrupt only after a step in which `poll` reports nothing ready. When `poll` returns a positive count, `Wait` returns true at once. `ReceiveSome` and `SendAll` call `Wait` only when `recv` or `send` would block, and `Connect` calls it while a connect is in progress. So the interrupt is consulted only on the quiet path: a socket that becomes readable within every step never reaches the check.

That is the hole a trickling peer falls into. With a byte every 20 ms, each `poll` wakes up ready and `recv` gets one byte. Nothing is ever silent for a whole step, so a close request goes unheard. The caller's own checks may run only every so many bytes; the test describes one at 1024, which I have not confirmed in the caller. At that rate, 1024 bytes take about 20 seconds, and the idle limit never fires because the socket is never idle.

I want the rule to depend on time, not on what `poll` returned: the interrupt is asked once InterruptStepMs have passed since it was last asked. That needs state that outlives a single `Wait` call, because each trickled byte produces a fresh call. The `Waiting` struct that `ReceiveSome` and `SendAll` already share is the natural home, so I add a `LastAsked` time point to it. Then `Wait`, `ReceiveSome` and `SendAll` take it by non-const reference, and `Wait` takes the struct instead of separate `waitMs`, deadline and interrupt arguments. The struct has to move above `Wait`.

`Connect` builds its own `Waiting` from `connectMs`, the deadline and the interrupt. It keeps one instance across all resolved addresses, so the deadline is still shared as before. An alternative would be to ask the interrupt on every wake-up. That could call it hundreds of times a second for a trickle, and it is a virtual call on the manager. Rate-limiting keeps the cost at one call per step, whatever the traffic.

Inside `Wait`, the helper `Interrupted` is asked at the top of each loop turn, and again when `poll` reports ready. In that second case `Wait` returns false when the interrupt says stop, even though data is waiting, because the call has to give up as a failure. `LastAsked` starts at the clock's epoch, so the first `Wait` asks immediately. With no interrupt set the helper returns false and the step is not capped, as before. A `recv` that succeeds without blocking never enters `Wait`. A peer fast enough to keep the buffer always full is therefore still only checked by the caller. That stays as today, and the trickle case is the one that matters. The doc comment on `Interrupt` in `NetLimits` should say it is also asked while data trickles in.

The test should run the close scenario twice: once against a server that stalls, and once against one that sends a byte every 20 ms of a body large enough that 1024 bytes take far longer than the run may. Both need the idle limit raised to 15000 ms and the close requested about 300 ms in. The run must end with result 0, long before the idle limit. Its `CloseRequested` override should request the close only once.